The benchmark source that times kamvo against iconv on the fortunes-ru text does not follow the project's formatting style. Some lines are wrapped by hand well short of the line width the rest of the code uses. Trailing comments are padded to columns, switch cases put the return on the same line as the label, and printf calls are wrapped in different ways. The file should read like the rest of the tree and look the same after the formatter runs, so that later edits show only real changes. Its behaviour and its output must not change.

Right now the file is formatted by hand. The signature of `Iconv` is split across two lines even though it fits on one. The inner loop in `Base64Lines` that packs three bytes into `v` puts its body on a separate line. The comments after the `Input` fields are padded with extra spaces to line up. The iconv `RunProgram` call in `main` breaks its argument list in the middle of a brace list. The two-line header `printf` keeps its format strings next to the call's open parenthesis. None of this is wrong, but it is not what the formatter produces for the rest of the project, and the other sources are being brought into line at the same time.

I want to run the formatter over the file rather than tidy it by eye. The point is that the result stays fixed: if I only edit the obvious spots, the next formatter run in this file will still rewrite something, and a real change will come mixed with noise. The style evidently allows lines up to about 120 columns. The joined `Iconv` signature and the one-line byte-packing loop both fit that. It also aligns trailing comments with a two-space gap and does not allow a short case label to share a line with its statement. That last rule is why the `case 0` through `case 3` returns in the input-making lambda each move under their label.

The one place that needs a second look is the header `printf`, whose format is two adjacent string literals. The formatter moves the whole argument list to a new indented line after `std::printf(`. The literals stay adjacent, so the compiler still joins them into the same format string, and the arguments `utf8.size()`, `koi.size()` and `repeats` keep their order. The verdict `printf` near the end only changes where `ratio` wraps. The iconv `RunProgram` call keeps the same vector of arguments and the same `{1}` second argument; only the break points move. Because every change is whitespace or line breaks, the program's text output and its exit status cannot differ. I will still check that no string literal was split or joined at a different point than before.

I considered turning off formatting around the hand-aligned blocks to keep the column-aligned comments. That would leave special cases that every later edit has to respect, and the aligned comments are not worth it. The formatter's two-space form is just as readable here.

The same pass touches other sources. In the other benchmark the includes are sorted so that `child_process.h` comes before `codepages/byte_scan.h`, and its long `printf` calls are rewrapped. In the window code Qt includes are sorted, one-line functions are joined, and an if/else without braces is split onto separate lines. A test file's includes are sorted as well. I will keep all of these in one change so the whole tree matches the style at once. Sorting includes is the one step that could in principle change meaning, if a header depends on being included after another. So I will rebuild everything, not just this file.

A test should establish two things. First, the formatter run over the tree a second time must report nothing to change. Second, the project must build and its existing tests must pass unchanged. Any difference there would point to an include-order dependency rather than to this file, since this file only changes layout.